Pack names are Windows-1252 text, but paths under the game folder are built from plain strings and paths. Nothing makes sure a name is converted to the disk's encoding exactly once, so a raw join can go unnoticed and a non-ASCII name can end up wrong on disk. Joining a raw string onto a pack path should fail to compile.

Today the startup check in this file passes a raw fs::path game folder into findNoCase. Its isFolder and isFile helpers take std::optional<fs::path>. Once findNoCase takes and returns the typed pack path, those helpers have to accept std::optional of that type. They still only feed the value to fs::is_directory and fs::is_regular_file with an error code. The implicit conversion to a const fs::path reference covers that, so their bodies stay as they are. The game folder itself comes from the file system, so I wrap it once with PackPath::fromDisk at each findNoCase call. The literal names kDataPacksFolder, kDataFolder and "maindata.qz1" are ASCII and convert to pack texts implicitly.

The logic does not change. A missing or non-folder "Data Packs" still gives kMisplacedEditorMessage. A missing Data folder or a missing maindata.qz1 still gives kNoDefaultMainDataMessage. One difference is worth pinning in a test: findNoCase now probably rejects a linked folder, hidden names and names starting with a dot. So a symlinked "Data Packs" may fail the check. A test should also cover a different-case match, for example "data packs", which still passes.